The channel grids are hard to use from the keyboard alone. Tab moves between cells instead of leaving the grid, so the controls after a grid, such as the edit field on the VFO page, cannot be reached without the mouse. The grid's context menu has no keyboard way in. Nothing marks which cell the keys will act on. Ctrl+Home, Ctrl+End, Ctrl+PageUp and Ctrl+PageDown move the current cell but leave the old rows highlighted, so Copy or Delete can act on rows the user no longer sees as chosen. Every control and command should be usable from the keyboard.

Today the grid is a QTableWidget with Qt's default tab key navigation, so Tab and Shift+Tab walk from cell to cell and never give the focus away. The custom delegate paints the highlight and the cell text itself, so the style's focus frame never appears and the current cell cannot be seen. keyPressEvent handles a few keys of its own and passes the rest to QTableWidget. Nothing turns Shift+F10 into a context menu there, and the grid's menu is probably reached only through a contextMenuEvent or a custom-menu signal. For the Ctrl-modified jump keys, QAbstractItemView's default selectionCommand gives back NoUpdate, so the current index moves while the selection stays on the old rows.

I turn off tab key navigation in the constructor. The arrows still move inside the grid, and Tab goes on to the next control. For the focus cue, the delegate checks State_HasFocus and draws PE_FrameFocusRect through the view's style, or the application style when there is no widget. The frame's background colour is the highlight on a selected cell and the base colour otherwise, so the frame is drawn against the right backdrop. For Shift+F10 I send a keyboard-reason QContextMenuEvent to the grid, placed at the centre of the current cell's visual rect and mapped to global through the viewport. Sending the event, rather than calling a menu builder directly, keeps any existing contextMenuEvent or customContextMenuRequested route working without my having to know which one is wired. If the current index is invalid its rect is empty, and the menu opens near the viewport's origin, which is acceptable.

For the selection I override selectionCommand instead of adding more branches to keyPressEvent. That way the cursor movement itself is still Qt's, and only the selection rule changes. When Ctrl alone is held with Home, End, PageUp or PageDown, I return ClearAndSelect, plus Rows when the grid selects whole rows. Other modifier mixes, such as Ctrl+Shift, fall through to the base class and keep its behaviour. The header needs the new override declared. Ctrl+PageUp and Ctrl+PageDown are also expected to change pages in the window, so a window-level shortcut probably takes them before the grid ever sees them.

Tests should pin down several things. Starting on a VFO grid, repeated Tab reaches the DEdit field. Shift+F10 on the memory grid opens a popup whose first action is Undo1. After a move, Ctrl+End leaves only the last row, 169, selected.